The process monitor can only scan on its own fixed interval once started, or synchronously on the caller's thread. A caller that already runs its own timer has no good way to drive scans. If it calls the synchronous scan, reading a new process's command line can block that thread for a long time. If it starts the monitor's timer, it gets a second schedule it does not want. The caller should be able to ask for a scan on the monitor's thread whenever it likes, without starting the timer. It should also be able to do a cheap scan in place when nothing needs reading.

Today `run()` sleeps until `started_` is set and then fires whenever `steady_clock::now()` reaches `nextFire_`, advancing `nextFire_` by `interval_` after each scan. The only other entry points are `poll()` and `scanProcesses()`, and both scan on the calling thread. Those scans can stall on a stuck process's command line, and the Antigravity path reads transcript files. I want two additions. First, `requestScan()` sets a `requested_` flag, lazily spawns the thread if it isn't running, and wakes it. Second, `scanIfQuick()` scans on the calling thread only when the listing can be refreshed without reading files and Antigravity isn't running. Otherwise it returns nothing, and the caller falls back to a request.

In `run()` the wait conditions become "neither started nor requested" and "not requested and not yet due". After clearing `requested_` I compute `timed`, which means started and actually due. I only advance `nextFire_` when the scan was a timer tick. That way a requested scan between ticks leaves the timer's schedule alone and doesn't cause an early or skipped tick. Requests made before the thread picks one up collapse into one scan. `stop()` must clear `requested_` so a pending request is dropped. Without that, a started monitor's stop would still leave a scan queued. Spawning the thread inside `requestScan()` under the mutex mirrors what `start()` needs, but I should still check that the destructor joins a thread that only ever served requests.

For `scanIfQuick()` the listing needs a non-blocking hook, `listWithoutReading()`. Its default is false, and the /proc-backed listing implements it through `refreshIfSettled()` on the table. The test should cover several things. Two consecutive requests give two deliveries and leave `isStarted()` false. `scanIfQuick` is empty when the listing isn't settled and equals `scanProcesses()` without invoking the callback when it is settled. It is empty when Antigravity is running. Finally, `stop()` delivers nothing more.